The sheet window's archive and report commands do nothing. Open, Save, Save As, Delete and Print are wired to the menu but silently ignore the user, so no sheet can be stored, reloaded, removed or printed. They need to work: opening loads a file and shows its results at once, saving checks the sheet first and asks for a name only when none is known, and a failed read or write reports the problem and leaves the sheet intact. Also, single result cells that get highlighted yellow must clear properly when the highlight moves.

Today `apri`, `salva`, `salvanome`, `elimina` and `stampa` have empty bodies, and `openArchive` and `writeArchive` just return false. The menu wiring exists, so the user's commands reach the window and vanish. The archive reading and writing, the report and the file dialogs seem to be meant to come from other modules, which is why I include `sheet/archive.h` and `sheet/report.h` here and call into them instead of parsing files in the window.

For opening I ask the dialog service for a path with an `OpenRequest`; an empty path means cancel and the sheet stays as it is. `openArchive` reads into an `ArchiveContent` first and only on success touches the sheet: it records the path in the shared state, runs `cancella`, applies the content, restores the typology, runs `sistema`, updates the row total, scrolls to the first row, refreshes the hint and calls `Calculate` so results show immediately. Reading whole before clearing matters: a corrupt file must not leave a half-emptied sheet, and the error goes through `MsgBox` with the stop icon and the check title.

Save and Save As share one routine. Save As simply forgets the stored archive path so the dialog is forced. Before writing, the sheet must pass `controlla`. The check already talks to the user through the shared `checkFlag`; I set it to 1 to mark a check run on behalf of saving, read whether it came back 0, and then reset it to 0 whichever way it went, so that a later check from the menu behaves as before. If the check fails, its own message is enough and I add nothing. Only when no path is known do I open the save dialog, seeded with `m_lastSaveName`. The archive path is stored only after a successful write, so a failed write does not leave Save pointing at a bad file.

Delete uses the open dialog with a delete request and removes the chosen file with `QFile::remove`, which needs the `QFile` include; the loaded sheet is deliberately left alone. Print first walks the visible window through every block of ten rows, starting at 11 and stepping while the start is within `m_sheet.n()`, so every row has gone through the grid before the report runs, then hands the sheet and the current calculation type text to `PrintReport`.

The highlight issue: `ClearRowHighlight` only repaints `m_highlighted`, but I also need to paint single result cells yellow, and those can sit on rows other than the highlighted one. I add a per-row `m_painted` record, set in `applyRowColours` and in the new `paintResultYellow`, and have clearing sweep all `kVisibleRows` rows and repaint each one still marked. Tracking a set of rows beats a single index because more than one row can be tinted at once. Because clearing now costs a full sweep, `highlightRow` returns early when the pointer stays on the same row, which also avoids flicker. The header needs the array and the new declarations.

Tests should pin down: cancelling any dialog changes nothing; a bad archive leaves the sheet unchanged and shows the read message; a good one fills the sheet and shows results without a manual calculate; Save with a known path skips the dialog, Save As always asks; a failing check blocks saving and leaves `checkFlag` at 0; a failed write keeps the old archive path; clearing a highlight resets every row that was painted, including lone yellow result cells.